In the output pane, the place drawn for a character and the place a click lands on do not always agree. Tabs, a line too long for tab stops to be honoured, wrapping and single-byte cp1251 text can each throw the mapping off. Then selection, the caret and double-click choose the wrong spot or line. Every character should map back to itself, wrapped or not, and double-clicking should report the whole line it is on.

The view draws text with tabs expanded to stops. In a very long line it probably stops honouring tab stops. When wrapping is on, the rows break at the pane width. The hit test that turns a point back into a byte offset has to make the same choices as drawing in every one of those cases. If it does not, a click lands a few columns off, and each tab on the line can add to the error. I mean to make drawing and pointing work out a column the same way, so that the rectangle drawn for an offset and the offset read back from a point inside it cannot disagree. Patching each case on its own would let them drift apart again.

The test should pin down the round trip. It builds text with a tab after the first letter and two tabs in a row, a 5000-character line followed by a tab, a CR LF ending, and a last line of a tab and two cp1251 letters. In both wrapped and unwrapped mode, and for offsets across all of these, it takes the rect from placeRect for each offset, which must not be empty. It then checks that offsetAt, one pixel inside that rect, gives back the same offset. The offsets include the carriage return and the end of the text. The test also double-clicks the last character and expects lineChosen to carry "\tёж", decoded and without the line ending.